During playback, the position updates and the metronome clicks should follow the song's meter map rather than one fixed beat. When a song starts in 6/8 and changes to 3/4, the beats should be the eighths of each 6/8 bar and the quarters of each 3/4 bar. The first beat of every bar should get the accented click. Otherwise the metronome and time display drift from what the bars and editors show for songs with meter changes.

Meter changes are spreading through the editors. The grid lines now come from a meter map, and the bar and note views are benchmarked on songs with a change at every bar. Playback has to agree with them. The player probably steps its beats by one division and finds bar starts from a single meter. It should instead ask the meter map, for the current tick, how long a beat is there and where the bar begins, so the beat length and the accent both switch at a change. I'll work this out from the map itself rather than adding a second bar-counting loop inside the player.

The test needs to pin down concrete numbers. At a division of 120, a 6/8 song has 360-tick bars, and a change to 3/4 at 720 makes bar 3 end at 1080. The posted PM_TIME values must be every 60 ticks from 60 up to 720, then 840, 960 and 1080. Tick 0 does not appear in that list. The accented hook must fire three times, at 360, 720 and 1080, and the plain hook twelve times. A note placed 300 ticks into bar 3 should go out at 1020 and stop at 1030, which confirms that bar starts come from the map too. I'll reset both beep hooks after the run.